When the tool runs as root inside a user's build directory, as a container often does, the directories it creates on the way to a file end up owned by root. The user can then no longer replace or remove them. Newly created directories should belong to the owner of the directory they are made in.

Today, `ConfinedDirectory::walk` with `create` set handles a missing component with `mkdirat(current(), component, 0777)`. It treats `EEXIST` as fine and then carries on through `pending`. The new directory is owned by whoever runs the tool, so a root run leaves root-owned directories in the user's tree. I want each directory I actually make to take the uid and gid of its parent. After a successful `mkdirat`, I `fstat` `current()` and `fchownat` the component by name with `AT_SYMLINK_NOFOLLOW`, so a symlink in its place is never followed. I ignore the result on purpose. An unprivileged runner gets `EPERM` when it tries to give a directory away, and the directory keeps the runner as its owner in that case. A directory that already existed (`EEXIST`) is left alone, and any other `mkdirat` error still returns `Resolution::Failed`.

This is one piece of a wider pass. The same parent-owner rule has to apply where the kept-originals directory is made and in `writeOwnFile`. The report also gains a hint for `EACCES` or `EPERM` when the build directory belongs to another user. A test should run as root in a directory owned by another uid and check that the created directories carry that uid and gid. A second test should check that a non-root run still creates them without failing.